Format detection for recorded streams is scattered. The source detector, the headed-stream check, the live parser's detector and the data source's operator setup each hold their own list of magic words, format codes and parser or operator choices. They already differ: the source scan ignores "TQPT", and the headed check accepts the audio start code. Adding or changing a stream form means editing several places and hoping they agree. I want one shared description of every stream form, used by all of them, so they cannot drift. Every recording must still be detected and played exactly as it is today.

Today this file hard-codes every mark. `QuickTqavScan` uses `memchr` to look for 'T' in the first `kQuickSpan` bytes of each 1024-byte block, skipping the last whole block. It then runs `memcmp` against "TQAV". `HasHeadedNewStream` switches over five start codes: 0xFD, 0xF0, 0xFB, 0xFA and 0xFC. `DetectSourceFormat` slides a 32-bit word across the buffer and switches on it. The ASF header word and "TQAV" set standard and TQAV. 0xFD, 0xFB, 0xFC and 0xFA set new stream, and 0xF2 sets SH stream. 0xF0 records the first audio offset, RIFF records the last offset it is seen at, and 0xB6 notes MPEG-4. Everything else, "TQPT" included, is ignored. The parser's `DetectFormat` and `CPortSource`'s constructor carry parallel knowledge of their own, so the same facts live in several places.

The cause is that nothing names a stream form once. Each consumer rebuilds the form from raw constants. I am introducing a single table in stream_forms.h, with rows that carry the recording marks, the stored source format code, the parser code and a parser factory. The format code enum moves there from the play-index header. `StreamFormOf` gives the row for a form, and `RecordingMarks().Find(word)` maps a 32-bit word to its row. I could have kept the switch and only replaced the constants with named ones. That would still leave the parser and the data source repeating which code means which parser or operator, so that is not enough.

In this file the switch turns into a lookup followed by a switch on `row->form`. The forms that need special handling keep it: audio, AVI/RIFF and raw MPEG-4. Any other matched row overwrites `d` with its `stored_code` and offset, so the last match wins, as it does now. The MPEG-4 fallback now takes its code from the raw-MPEG-4 row, and that row's stored code has to be `kFormatStandard`. `HasHeadedNewStream` accepts rows whose form is new stream or audio. The quick scan takes the TQAV magic from the row. It uses the top byte for `memchr` and compares with `ReadBe32`, which only matches the old behaviour if the row holds "TQAV" read big-endian.

The edge cases sit in the table contents. "TQPT" must not map to a row that falls into the default branch, or detection starts reporting a format where it reported none before; I need to check how it is listed. The audio row must hold only 0xF0, and the new-stream row exactly 0xFD, 0xFB, 0xFC and 0xFA. Otherwise the headed check widens, for example to 0xF2. The ASF header word must map to `kFormatStandard`. I am also dropping the index_blob include, so `kHeadedStreamStart` and `StartCode` probably have to be reachable through the new header. That needs a look.

Other code has to move too. `TqStreamParser::Replace` becomes a non-template that takes a row and the detected forms, and `DetectFormat` walks the table rows in order. That order then decides precedence, so it has to reproduce the packet, ASF, AVI, TQAV, new, program, raw, audio chain. The audio case's skip when `format_` is already audio-only also needs checking. `CPortSource` builds one operator per code, from `kFormatNewStream` up to but not including `kFormatCount`, through `MakeFileOperator`. Its array size becomes `kFormatCount - 1`.

Tests should pin the current results for each magic word: format code and `data_start`. "TQPT" alone should stay unknown. With several audio words, the first offset should be kept. A RIFF word should set `riff_at`. A lone 0xB6 should give the standard format at offset 0, and 0xB6 together with RIFF should not. `HasHeadedNewStream` should be true for the five codes and false for 0xF2 and 0xB6. The quick scan should find "TQAV" at offsets below 994 in a non-final block, and ignore it in the last block.